The trust setup reads whatever file an environment variable names as a CA bundle. If that path names a FIFO, a device or a huge file, the read can hang or consume memory. Only reasonably sized regular files should be read, and anything else should be refused as unreadable.

The store is built once per process for each value of the variable and shared by every connection. A file that cannot be read already produces a store that is not kept. The gap is what sits at the path. A FIFO with no writer would block the open, and a character device or an oversized file would feed an unbounded read. I want to open without blocking, fstat the open descriptor rather than the path so nothing can be swapped in between, and accept it only if it is a regular file of at most kMaxCaFile bytes.

I am setting that cap to 4 MiB, since a whole system bundle is a few hundred KiB. Rejections go through the existing unreadable-file path, so the store is again not cached. Tests should cover a FIFO, a directory, a file just over the cap and one exactly at it.